The plain Biot–Savart field kernels pay for a square root and a division per pair of point and source. That is the bottleneck of the core's divide unit. We want them faster: share the divisions among a few sources, and reuse the shared endpoint's distance when segments form a polyline. Points very far from the sources, or geometries scaled tiny or huge, must not lose accuracy or overflow. The results must also stay bit-identical across thread counts and vector units. Today no test covers these extreme ranges.

Today each pair of point and source in the plain kernel makes its own square roots and its own division for the factor F. For elements F is 1/|a|^3. For segments it is (u+v)/(u v (u v + a·b)). A block of points runs over all sources in order, one lane per point. The throughput limit is the one divide/square-root unit per core. Adding vector width does little about that, so the cheap way forward is to make fewer divisions and fewer square roots.

The plan has two parts. First, four consecutive sources share one division through Montgomery's batch inversion. I multiply the four denominators together, take one reciprocal, and recover each reciprocal with products. The header will say each result is within 3.2 ulp of a true division, and that the last n % 4 sources are handled alone. Second, when a segment starts exactly where the previous one ends, its |a| is that previous segment's |b|, so I reuse that square root. Both rewrites have to keep every pair's chain of IEEE operations the same whatever the threads and the vector unit. Otherwise the bit-identity promise breaks.

The danger is in the products. Four denominators multiplied together can overflow or underflow long before any single one does. That happens for a point 1e20 or more times the geometry away, or for a whole configuration scaled by 1e-40 or 1e40. So I guard each lane. If the partial products of a lane stay within [2^-1000, 2^1000], every product and quotient stays a normal number. A lane outside that range falls back to four divisions. The choice is made per lane on the lane's own values, never per vector, so the bits do not depend on which other points share the vector.

I could instead rescale the whole geometry or use a guard per vector. Rescaling changes the operations and so the bits. A guard per vector makes one point's result depend on its neighbours, which is what we must avoid. A NaN has to count as unsafe, and the comparisons are written so it does.

The test has to pin this down from outside. I want a long double reference that sums the same terms, plus a sum of their absolute values, so the tolerance of 1e-14 times that size is honest about cancellation. The configuration needs most segments joined: each end is copied from the next start, except every third. Every third point is placed 1e20 to 1e29 times out, and the geometry is run at scales 1, 1e-40 and 1e40. That gives lanes of both kinds within one vector. I check that every component is finite and near the reference on the generic unit with one thread. Then every lane unit with three threads must give the same bytes. The test covers both elements and segments.

Elsewhere, the header comments about threading and the reciprocal bound need updating, and the block body needs the per-lane comparison helpers for each unit. The input check in the bindings, which currently calls isfinite on each value, is also serial work on every call. That probably deserves a pass without a branch per value too.